When the settings file can't be written, the program fails silently and behaves inconsistently. This happens when the config folder is really a file, or the settings file is really a folder. Nothing tells the user. Each request for a chat's log GUID makes a new one, so the code that writes a chat's logs and the code that shows them can end up looking in different folders. The user should be told once per run, with the settings file's path at the start of the message. Within a run, each chat should keep one log GUID, and that GUID should be kept once the file becomes writable again.

Today `InitMyGUID` and `GetChatLogGUID` both discard the result of `SaveValue` with a `(void)` cast. Suppose `GetChatLogGUID` loads an empty value for `ChatFilePath`. It makes a fresh GUID with `bfGetNewGUID`, tries to save it, and returns it whether or not the save worked. With an unwritable store, every call loads empty again and gets a new GUID. `GetLogsFolder` builds its path from that GUID, so two calls in one run can name two different folders. The user also gets no sign that the program will not recognise them on the next start.

I want one report per run, sent through a settable handler. It reads the `Status` from each save, and after the first failure it stays quiet. Installing a handler clears that "already told" state, which lets each test row start clean. The message begins with `SettingsStore::filePath()`, then "\r\n\r\n", then a Russian explanation. That explanation says the program won't remember the user between runs and that saved chat logs won't be found.

For the GUIDs, I keep a per-run map from chat file to any GUID the store refused. A simpler approach would cache every GUID in memory, but then the store would stop being the authority. Instead, a non-empty stored value wins unless it equals the unsaved one. An empty stored value is replaced by the unsaved GUID if there is one, or by a new GUID otherwise. Every such path tries the save again. Success removes the entry from the map; failure keeps it. So once the blocker is gone, the GUID that was already in use is the one that gets written, and the folder the user has been logging into stays valid. `GetLogsFolder` also switches to `createPrivateFolder`. That belongs to the separate log-privacy work, but it touches the same function.

This test file has to pin all of that down. I'll use data rows for a writable store, a config folder that is really a file, and a store file that is really a folder. Each row installs a handler that records texts and checks the error is `ErrorCode::StoreAccess`, and a scope guard resets the handler so no later test is affected. The checks are these. Repeated `GetChatLogGUID` calls agree. `GetLogsFolder(true)` ends in that GUID under the data Logs folder. A second chat file gets a different GUID. The report count matches the row, and the first text starts with the store path and the opening words. After the blocker is removed, the first chat's GUID is unchanged, appears in the store file, and no further report is sent.

A unit test cannot show that the user sees just one box when both the identity and the log GUID fail. So I'll also run the real executable on a chat file, with `QUILLET_BOX_LOG` and `QUILLET_TEST_INPUT` set. Lines are typed by writing a temporary file and renaming it onto the input path, so the program never reads half a line. Typing "hello" should produce a logged message, which I detect by waiting for an `.RTF` file under the data folder. Then ":exit" should end the program with code 0.

The box log is then filtered to lines that begin with digits and a tab. Their count must equal the row's expected report count. The first one must start with "48", a tab, the store path, and the "\r\n\r\n" separator written out as literal backslash escapes. I'd like to confirm how the box logger escapes newlines and what the leading 48 encodes; it is probably the box's style flags.